The mark-tool sources don't match the brace and line-width style used in the rest of the code. Function bodies open their brace on a separate line, some lines run well past the column limit, and switch cases put several statements on one line. The tests for the tool use the same style. This makes diffs noisy and reviews harder whenever someone touches these files. I want them reformatted to the project style: opening braces on the signature line, long lines wrapped, and one statement per line. Nothing about how the tool behaves should change.

The spectrum mark tool file defines the TSeriesPoints adapter (ClearPoints, AddPoint, HasY, SortByX) and the TSpectrumMarkTool members, from the constructor and destructor through SetParentChart, the format setters, FindSpectrum, Prepare, the mouse handlers and ChartEvent. Every one of these definitions opens its brace on a line of its own. The throw in SetParentChart sits on the same line as its condition, which makes that line longer than the surrounding code allows. None of this is a bug. It is a layout that the rest of the project probably no longer uses, and it spreads across the cursor mark tool, the spectrum marker and the mark-tool tests as well.

The fix is a pure reformat. Opening braces move onto the signature line. Overlong statements get wrapped: the SetParentChart throw, the OnGetMarkText lambda in TCursorMarkTool::SetMarkSeries, the ChartMouseEvent signature, and the FindPeakLine call in TSpectrumMarker::MoveTo. In ChartMouseEvent, each case label gets its call and break on separate lines. The one-line for loop in the mmHarmonic branch moves its body to the next line. In the tests, trailing comments and the namespace-closing comment go from two spaces before the // to one.

I would rather run the project formatter over these files than hand-edit them. A formatter gives the same result every time, while hand edits drift, and the next person who formats these files would otherwise produce another noisy diff. The rewrapped lines and the one-space comments are what a formatter with attached braces and a fixed column limit produces. Whether a format configuration exists, and what it says, still needs a look before I rely on it. I would also format whole files instead of only the touched regions, so that no mixed style remains inside a single file.

The risk is limited to spots where whitespace could change meaning, and I'll check those by eye. The wrapped throw in SetParentChart must stay the single statement controlled by its if, and it does, because a wrap without braces keeps it as the body. The same applies to the lambda assignment under `if (s)` in SetMarkSeries. The case arms must keep their breaks so that nothing falls through. Comments such as the one in CursorMouseUp about a drag not counting as a click, and the one in ChartEvent, must stay attached to the code they describe. The QMouseEvent include in the test file is a real addition and not formatting, so I'll confirm it is needed there and keep it clearly separate.

Nothing beyond these sources should have to change. Headers, the marker logic and the chart code keep their declarations and behaviour. The only other candidate is a shared format configuration, if the project keeps one, so that future edits land in this style automatically.

For verification, the existing mark-tool tests should run unchanged and still pass. Those cover OnlySpectrumChartsTakeTheTool, the click/drag/double-click sequence, and the axis save and restore around the cursor. No new test is needed, because there is no new behaviour to pin down. A whitespace-insensitive comparison of each file against its previous form should come out empty, except for that one include. That comparison is the real check that this stays a formatting-only change.